Today `zem check` only loads each parameter file. A CLOB value whose items do not parse still passes as "ok", and the problem surfaces later in whatever reads it. There is also no way to check a file that arrives on a pipe. What I want: `zem check` reads every CLOB item and fails the file, with line and column, on the first bad one. It should accept "-" for standard input, reported as "<stdin>". Error output should add "note:" lines that point where to act. A bad section path given to `set`/`del` should be reported as a usage error, separate from a section that is merely absent.

Right now Document only wraps a library handle and an error string. Its error is "FILE: message" or "FILE:LINE:COLUMN: message", and callers print the file name they passed in. runCheck calls doc.ok() and counts nodes, so CLOB contents are never read. The one place that walked CLOB items, clobItemsJson, swallowed item errors with zemGetErrorGlb() on purpose. Separately, the set and del commands each use a local findSection that takes the file name. It returns null with kInvalidInput whether the path is malformed or the section simply is not there.

For standard input I'll spool stdin into a temporary file and load that. The library wants a file name, and keeping a real path also lets SourceText re-read the bytes. The header therefore separates name() ("<stdin>" or the file name) from path() (the file actually loaded), and the destructor has to remove the temporary. Relative file names inside stdin should resolve against the current folder. That needs a look where the library resolves includes, because the temporary lives elsewhere. source() reads the bytes lazily and caches them with sourceRead_, so the notes can quote line and column without every command paying for the read. checkClobs() walks all CLOB items, fails the document on the first unreadable one and returns ok(), so runCheck only swaps one call and prints doc.name().

findSection moves into the shared header as findSection(doc, path, status), with pathFault beside it. Callers can then return kUsage for "A//B", "/A", "A/", "A:x" or "A:0", and kInvalidInput for a missing section. Both '/' and '.' act as separators. The template checker's private location() also moves out as nodeLocation, since CLOB notes want the same "Section/Path:instance Keyword" text. jsonValue and jsonString drop out of the header. I still need to confirm nothing else uses them, and probably dump's JSON mode is gone.

Tests should cover a file whose CLOB has a bad second item and check that it fails with that item's line and column. They should run `check -` on piped input and expect "<stdin>: ok", and confirm the temporary file is removed afterwards. pathFault needs each malformed case plus a valid "A.B:2.C". set and del need exit status 2 for a malformed path and 1 for a missing one.